The call that fills the swirl field in SwirlPhysics is wrapped in a way that does not match the project's formatter. The statement should be laid out the way the formatter expects so that formatting checks pass and later diffs stay clean.

SwirlPhysics loops over every pixel. It computes normalized u and v at the pixel centre and stores a vec4 through f.set(x, y, ...). The vec4 holds two linear swirl terms and two small sinusoidal terms. Right now the x, y arguments sit on the same line as f.set, and the vec4's continuation line is aligned under the vec4's opening parenthesis. That layout is probably not what the formatter produces at the configured column limit, so a format check would flag this line or rewrite it.

I'm only changing layout. I'll break right after "f.set(x, y," and put the vec4 construction on its own line, with its trailing arguments aligned under the vec4's opening parenthesis. The expressions keep the same values, signs and order, so the field doesn't change. No test needs to change. The only check worth running is that the formatter leaves this file untouched afterward. Other files may need the same pass, which still needs a look.